When a port can't be opened, the caller gets only false and can't tell why. If another program already holds the device, the user should be told that plainly, on Linux and on Windows, rather than seeing a raw system error or nothing at all.

Today a failed open returns false from CSerialPort::Open, and the system's error from port->open is thrown away. The port is gaining a LastError() that holds the reason, and one reason deserves its own name, PortError::HeldByAnotherProgram. Each system signals it differently. On Linux, EBUSY comes back when a tty is in exclusive mode under another opener. On Windows, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION comes back because a COM port allows only one open. So I declare a single mapping function, OpenFailure, in the port-lock header next to the lock code. Each platform's source implements it, and the open path calls it rather than comparing error codes itself.

The Linux version must check that the category is system_category before it compares the value against EBUSY. Any other error should pass through unchanged, so that callers still see the real cause. The Windows version presumably lives with the other Windows code and still needs writing. Tests should check that EBUSY maps to HeldByAnotherProgram, that an EBUSY-valued code from another category does not, and that an unrelated error comes back unchanged.